The GUI tests for choosing, creating and backing up check databases check the chooser's "no databases" explanation and the "cannot be created" failure by comparing against constants that the screens themselves export. If someone changes the wording in the screen, the test still passes, so the test is not really checking what the user is told. The tests should state the exact texts a user is expected to see, written out in the test itself, so that any unintended change to the on-screen messages makes the test fail.

Right now this test file takes the expected prompt texts from the screen classes: it compares the first prompt with FileOpen::kNoDatabases and the creation failure with CreateNewDatabase::kFailure. A comparison like that cannot catch a change in wording. Whatever the constant says, the prompt says the same thing. The extra QVERIFY that looks for "database. \n\nLedgerline has" is a small patch over this gap, but it only pins one fragment of a long message.

I'll write the full expected texts as file-local constants in the anonymous namespace. kNoDatabases will hold the whole multi-paragraph explanation, including the "\n\n" breaks, the double space before the last "\n\n", and the closing line about the Create New Database button. kCannotCreate will hold the three-point failure message. The assertions will compare against these strings. With the full text pinned, the fragment check adds nothing, so it goes. I'll copy each string character by character, because the messages contain odd spacing, such as " \n\n" after a sentence and two spaces before a break. A mismatch in spacing would fail the test for the wrong reason.

I could instead keep the screen constants and add more contains() checks, but that would still tie the test to the implementation. Spelling out the text is plainer, and it matches how the other test files state their expectations, for example the password texts and the font failure notice text. With the constants gone from the assertions, this file may no longer need the FileOpen and CreateNewDatabase headers for them. The screens themselves are still opened by name, so I'll keep both includes for now and only move them into sorted order with the other includes. Whether they can be dropped later is worth a separate look.

Other test files lean on the same screen constants. The start-up test compares against FileOpen::kNoDatabases after the password is entered. There, the point is only that the chooser opened, so it should match the opening words "Before you can use Ledgerline, you must create" and not repeat the whole paragraph. The full wording is pinned once, here. The font failure texts should be spelled out the same way. What these tests must pin down is simple: exactly one prompt with the full explanation when the folder is empty, and exactly the failure text when creation is refused. After the refusal, the form should still be open with the typed name and description kept.